With the automatic minimum size, the threshold comes out wrong when the first detected group matters. The first group should count like every other group when the minimum is worked out. Otherwise a large bird found first can leave small specks counted as birds.

When the minimum size is "auto", it is derived from the sizes of the detected groups. The evidence I have points to the first group being left out of that computation. The cause is probably a loop that starts at the second group, or a running value seeded from the first group and then never weighed with it. The fix belongs in the computation itself: every group, the first included, goes through the same path. I don't want a special case bolted on afterwards. The existing rule stays as it is: with no group at all, the automatic rules keep the previous threshold.

The test should set up a photo where leaving out the first group clearly changes the result. The first group is a 60-pixel bird in a block near the top left, which the scan probably finds first. The second is a 5-pixel speck further down. With every group weighed, countBirds with "auto" should report minGroupSize 24, and groupCount should drop to 1, so the speck is filtered out.